Cam DXF files are written entirely in memory and reach the disk whole through the atomic write, with no temporary folder. The writer that does this lives privately inside the drawing's DXF code. The new DXF and SVG part files, which hold what a cutter actually cuts, also need to produce DXF the same way, and they cannot reach that writer today. The in-memory writer should be shared by every DXF the program makes. The drawing's DXF must come out exactly as it does now.

The drawing's DXF code defines a `MemoryDxfWriter` inside its own anonymous scope. It derives from dxflib's `DL_WriterA` and passes an empty file name, so the stream opens nothing. It overrides `dxfInt` and both `dxfString` overloads and appends everything to a mutable `std::string`. Each group code is right-aligned in three places on its own line, with the value on the next line, and `content()` returns the result as a `QByteArray`. Its constructor hard-codes `DL_Codes::AC1015`. The part-file export will need the same memory-only writer, and a second copy would drift. So I am moving the class into its own header, `export/memory_dxf_writer.h`, and including it here. The `<string>` and `<string_view>` includes go with the class, probably into the new header.

While moving it, I am making the constructor take the DXF version instead of fixing it at AC1015. A shared writer should not quietly decide the format for every caller. `DL_Dxf` writes AC1015 unless it is told otherwise, and the writer's version has to match what `DL_Dxf` emits. Passing the version at the call site keeps both visible in one place. `dxfContent` therefore constructs `MemoryDxfWriter dw(DL_Codes::AC1015)`, which is exactly what it produced before. Any other user, such as the part-file writer, will have to pick its version the same way.

Nothing about the output should change. The alignment rule (two spaces below 10, one below 100), the handling of a null `const char*` as an empty string, and the conversion of reals and hex values through the string overloads all move over as they are. A test should compare the drawing's DXF byte for byte with the current output, and it should check a part-file DXF for the same group-code layout.